The console's native helpers each do their own host file work with raw stdio, stat, mkdir and dirent calls, which duplicates code and skips the shared file layer. Writing a whole file, checking existence, making nested folders and listing a folder should come from the common files module, so the console uses one path.

Today the files header offers only read_whole and size_of. The console helpers for read_file, write_file, exists, make_dir and list_dir each go straight to the host. read_file loops over fread into a string. write_file checks both fwrite and fclose. exists calls stat. make_dir calls mkdir once for each '/'-separated prefix, tolerating EEXIST, then uses stat to confirm the result is a directory. list_dir uses opendir and probably sorts the names, since the file includes algorithm. I want these behaviours to live in the files module, so the console only turns failures into raise_access with cannot_open or no_create.

That means declaring write_whole, exists, make_dirs and list_dir in the header. Their contracts should match what the helpers do now. write_whole creates a missing file and returns false when the open or a write fails. make_dirs creates the missing parents and returns true only if the path is a directory afterwards. list_dir returns names in name order, adds a trailing "/" to directories, drops "." and "..", and returns false when the folder cannot be listed. The current helper treats an empty path as "."; I need to check that the new implementation keeps that. Tests should pin down nested creation, make_dirs on a path that is an existing regular file returning false, the listing order with the "/" suffix, and the overwrite behaviour of write_whole.